The library offers a box menu but no horizontal bar menu, and the demo program's first two entries, the bar and box menu demos, do nothing when chosen. A bar menu should draw its entries across one screen row, respond to Left/Right/Home/End, hot keys, Enter, Esc and mouse clicks, and restore the screen afterwards. Its choice reporting should match the box menu's: the entry chosen, -1 on cancel (keeping the highlighted entry in choice), or -2 when nothing is selectable. Both demos should run.

Right now BoxMenu does the whole cycle on its own. It saves the screen, calls MakeMenuUnit and then sets the five colours and the help row on the unit one field at a time. It draws, calls RunMenu, restores the screen, and finally updates choice: on -1 it takes unit.current, on a result of 0 or more it takes the result. RunMenu covers only the key loop. It returns -2 if the unit was never drawn or StartMenu finds no enabled entry. A bar menu needs exactly the same wrapping, and I don't want a second copy of that save/draw/run/restore/choice logic drifting away from the first.

So I'll move the wrapping into the shared layer. MakeMenuUnit will take a MenuColors struct plus the help row, so nobody can forget a colour field. RunMenuCycle replaces RunMenu. It takes choice by reference, plus a draw callback and a readAction callback. It saves the screen, calls draw, runs the loop, writes choice, clears unit.drawn and restores the screen. Keeping the draw step as a callback means the box menu can keep its window and title and the bar menu can keep its row layout, while the cycle itself has no idea what shape the menu is.

There's one edge case to keep as it is. On -2, choice must stay untouched, and the screen must still be restored. I'll also reset drawn to false so a reused unit can't skip drawing.

For the new bar menu, mouse clicks off the bar row should count as Esc. Clicks on the bar map to an entry by its cell, and a right click cancels.

Tests should cover choice after a choose, after a cancel and in the -2 case. Box menu behaviour must not change. The demo switch needs cases 1 and 2, and the demo header needs the new declarations.